The main window is tied to the other windows through global helper calls and a services interface it implements. It feeds the log viewer directly, asks the two-file comparison window through a free function, and walks every secondary window to set stay-on-top. This makes the main window hard to build or test alone. It should only announce what happens and let the program wire the windows together.

Today the worker-event handler in TFormMain calls LogViewerAddFile when the worker takes up a file and LogViewerUpdateFile when the file is finished. CompareWithPrevious calls CompareFilesWindow(Item, Previous). All three come from uWindowLinks. The main window also registers itself through SetMainFormServices and, on settings changes, calls LogViewerApplyHashCase and ForEachSecondaryForm. The cause is one-way knowledge: the main window reaches out to globals instead of the program owning the graph. I am replacing the log calls with the FileTakenUp and FileFinished signals, which carry the shared_ptr. For the comparison I keep a direct call, because CompareWithPrevious needs the boolean answer right away to decide on the warning, and a signal cannot return one. So SetAnsweringWindows hands TFormMain an FCompareFiles pointer, and it calls FCompareFiles->Compare(*Item, *Previous). The include changes from uWindowLinks to fCompareFiles.

The new program-level window owner makes the connections and sets the pointers. The pointer is null until then, so I need to check that CompareWithPrevious cannot run before the pointer is set or after the windows are destroyed. The program deletes the main window before it resets the window owner, and the worker is joined first. A test should check that each finished file reaches the log viewer exactly once, and that a digest mismatch with the previous file still produces the warning and both file names.